On the lineups sheet, a team's assistant coaches print one under another in a single column starting at 5600. When there are more than a few, the list runs down into the "Next Opponent:" text below it. A short list should still stand in its own places at its own size. A longer one should fit above the next text, either in columns across the room it has or in smaller type, whichever keeps the type largest. The printer's font must be left as it was. A list that cannot fit at all should still print readably rather than vanish.

Today the assistant coaches go out as plain lines at 10 points, 230 twips apart, down from 5600 at x 350. Nothing checks where the next text begins, so eight or more coaches run into "Next Opponent:". The existing long-tables test only counts texts in a box from 350, 5600 to 8000, which hides the overlap. I am turning that count into a count of texts beginning "Coach ", with "Coach 12" absent. I am also adding a lineups test that pins seven coaches in their own places and ten in two columns of five. The second column sits halfway across the room from 350 up to the home column at 6150.

The fix belongs in the printer as a general routine, printFittedList. It takes a position, the typed lines, the width of the room and the y where the next text begins. I prefer this to special-casing the coaches on the lineups sheet, because any list above fixed text has the same problem. The single-line fitting that PrintFitted already tests gives me the per-line shrinking to reuse. The rule is simple. If every line fits in its own place at the current size, nothing changes. Otherwise I try each count of columns, with the columns of a room r standing (r + 100) / n apart. For each count I find the largest size that both stacks the rows within the height and lets the widest line fit its column. Then I take the layout with the largest such size. A single long line may still shrink on its own, while its neighbours keep the column's size.

The unit test uses FixedFontMetrics: 23 twips of line per point, 276 at 12, and 10 twips of width per character per point. Three short lines stay at 12 in their places. For four "Coach Anne"-style names, two columns of two would allow 12 points by height but only 8 by width, as the comment works out. One column at 9.2 wins, since four rows of 9.2 end within 855. For ten coaches, four columns of three keep 12, and only "Coach 10" drops to 11.2 in its 900. Three columns would give only 9.2, and two of five would give nothing.

Two edge cases need a defined answer. If the names are too long for any layout, I fall back to the fewest columns. The rows keep the height-based pitch, and the text shrinks to 8, the smallest in these cases, which is probably the fitting floor. If the height cannot hold even one line, as with 100 twips, I print the list as it stands at 12. Shrinking toward nothing would help no one.

In every case the printer's font size must be back at 12 afterwards, and the test asserts this. Positions are checked exactly for x. For y I use a small tolerance, since multiples of 9.2 times 23 are not exact in doubles. Each case is traced by name and each line by its text, so a failure points at the layout that broke.